The capture load test program has only two workloads today: "small" runs many tiny immediate-mode calls, and "large" runs glDeleteTextures calls that each carry a 1 MiB name array. Neither one exercises a steady stream of big buffer uploads into a single object. That is the pattern real applications use for streaming vertex or uniform data, and it is the one most likely to stress how a capture layer copies and records bulk data. I want a third mode, invoked as "uploads N", that performs N uploads of 1 MiB each and reports its timing the same way the other modes do.

Right now main checks argv[1] against "large" and treats anything else as the small immediate-mode loop. For "large" it fills a vector of 262,144 texture names and, in each round, makes one glDeleteTextures call with them, counting one call per round. Timing runs between the QueryPerformanceCounter calls around the loop. I need a third branch with the same shape, where each round makes one big data-carrying call whose cost comes mainly from how much memory it hands over.

glBufferSubData is not exported by the base GL header on Windows, so I have to fetch it through wglGetProcAddress after the GLWindow context exists. I also need glGenBuffers, glBindBuffer and glBufferData for setup. I'll declare local WINAPI function-pointer types using std::ptrdiff_t for the sized and offset parameters. I'll also use raw enum values: 0x8892 for the array buffer target and 0x88E0 for stream draw. I don't want to pull in glext.h just for this. If any of the pointers comes back null, I return 4. That keeps it apart from the existing exit codes 2 for bad arguments and 3 for window failure, so a harness can tell a missing function from other failures. All setup happens before the start timestamp: allocating the 1 MiB store with glBufferData(nullptr) and filling the block with a non-trivial byte pattern. That way the measured loop contains only the uploads.

Inside the loop I change block[0] to the round number before each call. A capture layer that deduplicates identical payloads would otherwise see the same data every time and skip real work. Each round uses the full block size at offset 0, so the upload always fits the allocated store. The new branch goes ahead of the "large" check. "large" and "uploads" can't both be true, but putting it first keeps the chain clear. The names vector stays empty in uploads mode because its size depends only on large.

The header comment needs a line describing the new mode. The harness that drives this program probably needs to learn the new argument, and that needs a look. A test should check that "uploads N" reports exactly N calls, that it exits with 4 when the entry points are missing, and that a capture of it records N uploads of 1 MiB each with payloads that differ from round to round.